Split the game window's code into folders by layer. Rules and file formats go under core, drawing services under display, and the window and its method files under window. Drop the thin wrappers on the window that only forward to free rule functions, so that callers and tests use the rules directly.

This file defines the new-ball methods of Form. It includes the window header and the transparency helper from the old game/ and screen/ folders. Those headers now live under window/ and display/, so the includes here have to point at the new paths. The file also holds Form::DefFreeKoht. That method adds nothing: it just passes Pole and rnd() to the free glomb::DefFreeKoht. Keeping a forwarding method on the window blurs which code is a rule and which is a window step, so I am removing it rather than moving it. Add3Shara already calls PlaceNewBalls with Pole and rnd() directly, and I am not changing it.

I also have to remove the DefFreeKoht declaration from the Form header, which probably sits among the new-ball declarations. Every caller needs updating. The turn test FiftyMissesFallBackToRowOrder should call DefFreeKoht(g.f.Pole, g.f.rnd(), x, y). It must still get 5,4 after fifty misses, which pins down that the rule's row-order fallback behaves the same. Other includes across the project still need a search for the old game/, screen/ and players/ paths.